The grid engine is about to walk the row tree straight from the view's head pointers. It needs the view's top-level rows checked once at the start of each walk, including a filter row the check may add, without paying for validation again on every read.

Today a reader reaches a top-level row one position at a time through getHeadRowAt, which goes through getHeadAt with the instance flag. checkRowsForFilterRow adds the filter head to the rows while no row is visible and removes it once one is. The layout handler is becoming an IAxisTree that reads children in batches, so per-position lookups do not fit. The handler wants the row list itself, checked once by the header's row count. The list stays usable until axisWalkEnded. There is a catch: checkRowsForFilterRow may add the filter head after it has validated the rows, so that head would go out unvalidated.

So I am giving the view a method that returns the rows' list by reference. It runs checkRowsForFilterRow first. It then finds m_filterHead and validates it only if the head exists and the rows contain it. It cannot be const, because the check changes the rows. I am also updating the comment on checkRowsForFilterRow so it says it validates every top-level row. The returned reference holds only while nothing changes the design or the heads, and the declaration says that any other reader keeps using getHeadRowAt. A test should pin down three things. With every row filtered out, the returned list includes a validated filter head. With a visible row, the filter head is gone. With no filter head at all, nothing is validated beyond the rows.